When a point export is saved under a chosen file type but the typed name carries one of the four known extensions (.qpf, .dxf, .pts, .txt), the file is written in the chosen type. This can produce, for example, a catalog named "plan.pts". A name with a known extension should get that extension's format. Other names keep the chosen type. Under "All Files", a name without a known extension is still refused with a message.

Today RunPointExport asks ExportFilterOfName only when aFilterIndex lies outside 1 to 4, which covers "All Files". A real file type always wins, even when the name's extension says otherwise. The result is a file whose contents contradict its name. Reordering the filters or rewriting the extension would be more intrusive. Instead I consult the name every time: a nonzero ExportFilterOfName result overrides the filter index. Only when the index lies outside 1 to 4 does a zero result replace it, and that zero still leads to the existing "is unknown" dialog. A name like "plan.xyz" under file type 4 therefore keeps file type 4, because the name gives zero and the index is valid.

The existing test gets a chosen-filter field covering "plan.pts" under 1, "plan.dxf" under 4, "plan.qpf" under 3 and "plan.xyz" under 4. It should check the stored export format and also what the written file actually holds. A catalog should reopen with its 27 points. DXF should start with "0" and contain POINT. PTS should start with "27". Text should have a first line with three spaces.